Every MDI child form, such as frmReconcile and frmJournal, carries its own copy of the code that finds its frame, restores the frame's placement and saves it when the form closes, with the error swallowing on save. This should live in one shared place so the forms cannot drift apart in how they are placed.

Today frmReconcile has a private frame() that casts parentWidget() to QMdiSubWindow. In restorePlacement() it returns early when there is no frame, calls showNormal() on a minimized frame, then calls RestoreFramePlacement. In closeEvent it wraps SaveFramePlacement in a try/catch that ignores every failure. frmJournal repeats the same steps line for line, and only its copy carries the comment explaining the placement rule. I move both steps into the placement module, next to RestoreFramePlacement and SaveFramePlacement, as RestoreChildPlacement and SaveChildPlacement. They take the child widget and find its frame the same way. The rule comment and the "not worth a message" catch go there as well, so each form's restorePlacement() and closeEvent shrink to one call each.

I chose free functions over a shared base class because a base class would change the forms' class hierarchy for what is only two calls. Each form can then drop frame() and its QMdiSubWindow include. The header declarations of frame() probably also need to go, which I still need to check. The edge cases have to stay as they are: a child with no frame does nothing on restore or save, and a save that throws never reaches the close event, which still accepts. A test should check that a minimized frame comes back normal and at the stored geometry, and that closing with no frame or with a failing save raises nothing.